Text that includes characters outside ASCII, such as accented capitals, some symbols or other scripts, can carry glyphs that reach higher above the baseline or lower below it than any ASCII glyph. Today the text frame's height and the baseline used when printing come only from the font's ASCII-based ascent and descent, so those glyphs get clipped or overlap neighbouring lines and frames. Text should be laid out and drawn so that its full ink fits: frames grow to cover such glyphs, and mixed-size rich text lines up on baselines that are actually correct.

Right now TextRenderer::Print puts the baseline at y + GetAscent(), and TextFrame::RecomputeSize sets its height to GetAscent() + GetDescent() + 1. Both values come from the atlas (bitmap_->ascent and descent). As far as I can tell those cover only the ASCII range, so a code point at or above FontBitmap::kNumChars whose Y1 sits above -ascent, or whose Y2 sits below descent, draws outside the frame. FancyTextFrame has the same gap, because it aligns each piece and each line by r->GetAscent().

My plan is to measure these per string. I'll walk the UTF-8 text and call Glyph(cp) for any code point outside the atlas range so its metrics exist. For each non-ASCII code point that has a bitmap or an extra entry with nonzero width, I take the maximum of -Y1 - ascent for the top and Y2 - descent for the bottom, clamped at zero. I'll add that overshoot to the base ascent or descent. ASCII bytes contribute nothing, so plain ASCII text keeps exactly the metrics it has now, and Print keeps calling plain GetAscent() when all_ascii is set. Changing the atlas ascent globally would make every line taller because of one rare glyph, so I'm keeping it per text.

TextFrame will remember the ascent from its last layout, and FancyTextFrame will use that value through frame->GetAscent() instead of asking the renderer. That keeps piece placement consistent with where Print actually puts the baseline. Tests should check three things. First, ASCII text gives the same height as before. Second, a string with a tall non-ASCII glyph gets a larger ascent, and Print's baseline moves down by the same amount. Third, a glyph that has no bitmap and zero width is ignored.